Several dialogs in the GUI still carry MFC-style names. The classes are CTitleSettingsDlg, CFontSettingsDlg and CInputDlg, their headers end in `_dlg`, and their public fields use Hungarian prefixes such as m_strTitle, m_nAccidental, m_pFormat and m_strPrompt. The rest of the codebase uses plain descriptive names, so these dialogs look out of place and are harder to read and search for. They should follow the project's naming style in their class names, header names and field names. Behaviour must stay exactly the same, and the GUI tests that drive these dialogs must keep passing.

Today the title block editor builds a CTitleSettingsDlg, fills fields like m_strTitle, m_nKeyLetter and m_nTempoBeat, runs exec(), and reads them back. The volta command in ScoreView uses CInputDlg through m_strPrompt and m_strValue. The font settings dialog exposes its format through m_pFormat. The GUI tests reach into the same members and find the dialogs with whenModal<CTitleSettingsDlg> and similar calls. Nothing is broken functionally. The trouble is that these names, together with the `_dlg` headers, are MFC-flavoured vocabulary left next to classes like ScoreView, FontChooser and DocumentWindow.

The fix is a straight rename. I'm choosing TitleSettingsDialog, FontSettingsDialog and TextInputDialog, with headers title_settings_dialog.h, font_settings_dialog.h and text_input_dialog.h. "TextInputDialog" says more than "InputDlg" about what the dialog collects. The fields lose their prefixes and keep their meaning: title, subtitle, keyAccidental, keyLetter, numerator, denominator, tempoBeat, perMinute, tempoText, freeMeter, tonicShift; prompt and value on the input dialog; format on the font dialog.

I'm keeping the fields public rather than wrapping them in getters and setters. The callers and tests assign them directly before exec() and read them after, and changing that access pattern would turn a rename into a redesign. The nested TempoBeat type and the kTempoBeats table keep their names and contents. Only the qualifying class name changes, so the std::clamp(…, 0, 3) lookup in editTitleBlock behaves exactly as before.

Everything that includes the old headers has to follow. That covers the document dialogs source, ScoreView, the editor tests and this GUI test file, and measure_check_dlg.h and measure_mark_dlg.h get the same `_dialog` treatment while I'm in there. In the dialog sources, the connect() calls to accept and reject point at the renamed class. showEvent and accept in the text input dialog copy to and from prompt and value just as they did with the old members. In ScoreView I'll also give onInitialUpdate and invertRegion clearer names, attachDocument and repaintRegion: the first really attaches once, guarded by attached_, and the second only repaints. Any remaining callers of those two need checking. The build system's source lists probably reference the old file names and need updating as well.

The risk in a rename like this is a half-done edit. Because the members are public, a stale reference to a field like m_strTitle fails to compile, so the compiler catches most of it. The .ui-less construction means there's no generated code tied to the old names, but I should grep for string uses of the class names, such as objectName lookups or qobject_cast in test helpers, that the compiler wouldn't catch.

The tests stay semantically identical and only adopt the new names. The title settings test still checks that the dialog opens with the stored header, that accepting writes 茉莉花 into the title and window caption, and that cancelling changes nothing. The font test still lists the eight categories, confirms that cancelling the chooser leaves kNoteFont untouched, and confirms that accepting 20 points gives a height of -400; it now reads dlg->format. The volta test still sees "1" as the default value, gets the prompt from dlg->prompt, and checks that rejecting adds no volta and leaves the document unmodified.